When the response graph's kept picture is copied back at a scale of 1, only the top and bottom strips with the rounded corners are blended over the panel. Everything between them, full width, is drawn as a solid image. The anti-aliased left and right edges are partly transparent, so there they come out wrong and the panel does not show through. The copied-back picture should look like a direct paint everywhere, with every semi-transparent edge blended. It should also never be treated as opaque where it is not.

Today `KeptPicture::redraw` takes a single row count, `opaqueEdgeRows`, clamped to half the height. At a scale of 1 it cuts the rows between the top and bottom strips across the whole width and converts them to an RGB image, `opaqueRows`. `drawTo` then draws that block with `drawImageAt` and draws the two edge strips from the ARGB picture through a reduced clip. Converting to RGB throws the alpha away, so any partly transparent pixel in the middle band is painted as if solid. The graph's left and right edges are anti-aliased, so their outer columns are exactly such pixels. The code also just trusts the caller that the band really is opaque.

I want the caller to describe the transparent margin on all four sides, so a `juce::BorderSize<int>` replaces the row count. The inside is then `frame.subtractedFrom (picture.getBounds())`. Before keeping an RGB copy, I scan that area with `Image::BitmapData` and require every pixel's alpha to be 0xff. That costs a pass over the inside on each redraw, but only on redraw, not on every `drawTo`, and it turns a wrong guess into a fallback rather than a visual fault. If the scale is not 1, the inside is empty, or any pixel is translucent, `opaqueInside` stays null and the whole picture is drawn transformed as before. The scan reads lines as `PixelARGB`, so I still need to confirm that the picture is created as ARGB where it is made.

For the blended part I exclude the opaque rectangle from the clip and draw the picture once, instead of looping over two strips. That covers the whole frame, sides included, in one go. I store the rectangle as `opaqueArea` so `drawTo` can place the copy and clip around it.

Callers have to pass a frame. The frame belongs with the graph's geometry, so the graph drawing code gets a function that returns the corner rows on top and bottom and a couple of columns on each side. The component, the test and the benchmark all call it, and the benchmark no longer needs `<cmath>`. The test needs a getter for the opaque area. It should pin down three things: the detected area equals the expected inside, pixels in it match the direct paint exactly, and everything else differs by at most one from rounding.